At startup, the "Help file set to:" line on stderr sits one column to the left of the "Macro library directory set to:" line above it, so the two colons don't line up. Both lines should share the usual leading blank column and align at the colon.

In start_up, the macro line is written as a single leading space followed by the label. The help line is padded with 14 spaces. "Macro library directory" is 14 characters longer than "Help file", so padding by that difference alone leaves no room for the blank column every other line starts with. The colon ends up one place early. The fix is one more space in the help line's padding, 15 in total. The macro line stays as it is, since it already follows the convention.

The process test ClosedInputEndsLikeExit can't detect this as written. It searches for the help label preceded by 14 spaces, which is still a substring of the 15-space version, so the test would pass either way. Anchoring both searches on the preceding newline fixes the exact leading whitespace on each line, so any drift in the column count fails the test.